Sentences that state a count read wrongly when the count is one: the status line and the acknowledgement messages say things like "1 alerts" in English, and German has the same problem. Each language should use its own singular and plural, so that English shows "1 alert" and "3 alerts" and German shows "1 Alarm" and "3 Alarme". A locale without its own catalogue should fall back to English with correct forms. The translation tests must keep proving that every German text is finished and keeps its placeholders, including texts that depend on a count.

Today `readCatalogue` keeps a single `translation` string for each message, together with a `finished` flag. It reads that string with `readElementText` on the `<translation>` element. That only works while a translation is plain text. A message marked `numerus="yes"` holds one `<numerusform>` child per plural form, and calling `readElementText` on such a `<translation>` would meet child elements it does not expect, so the reader would probably fail. The reader needs to learn the numerus shape before any count message can enter the catalogues.

The cause of "1 alerts" is that the counted sentences insert their number through `%1`. That gives Qt no way to choose a form. Those sentences have to move to `%n` with the count passed as the `n` argument, for example `tr("Acknowledge all %n alerts?", "", n)`. The panel's confirmation question, the queue command's status line and its "Acknowledged %n alerts." message need this. The panel passes a `qsizetype`, so I clamp it to `int` first. The .ts files then need numerus entries with two forms each. English needs them too, because the source text "alerts" is plural and would stay wrong for one unless the English catalogue supplies a singular.

For the parser I add a `numerus` flag, picked up from the `<message>` attribute, and replace the string with `forms`, a `QStringList` holding the singular first. Inside `<translation>` I read until its end element. Each `<numerusform>` is appended as a form, and any character data is gathered as plain text. A message that is not numerus ends up with exactly that text as its one form. This keeps ordinary messages working as before without a second way of storing them. I could special-case numerus messages and keep the old field, but one list serves both shapes and keeps the later checks uniform.

The main test then asks for two German forms whenever the English entry is numerus, and one form otherwise. For numerus messages it also requires the English entry to be finished and to have two forms, since English depends on its catalogue here. Every form, German and, for counts, English as well, must be non-empty and must carry the same marks as the source. The mark expression has to accept `%n`, or a form could silently drop the count and still pass. `%\d` does not match `%n`, so it needs its own alternative.

Checking that catalogues parse is not enough; I also want to see that the forms are chosen correctly. A second test installs the translations for English, German and French. It calls `QCoreApplication::translate` in the `halyard::QueueCommands` context with counts 1 and 3 and compares the full status line after the `.arg` calls, as well as the acknowledgement text. French has no catalogue of its own and should come out as English with the singular.

Edge cases to keep in mind: the status line mixes `%n` with `%1`–`%4`. `%n` has to be substituted at translation time, before the `.arg` calls, and the expected strings pin that order down. Character data between `<numerusform>` elements is only whitespace, and it is ignored because the text is used only for messages that are not numerus. A numerus message left unfinished in English would give untranslated plurals, so that is asserted explicitly.